When the configuration dialog's Apply is pressed while a video is playing, the video window does not pick up the new colour controls (brightness, contrast, hue, saturation, sharpness, gamma), the cursor-hiding setting or the fullscreen-control-bar setting until later. Users expect Apply to take effect on the playing picture right away. Out-of-range values must not break the display. Turning the fullscreen control bar off should also close a bar that is on screen at that moment.

Today the video form reads the colour controls, HideCursor and VideoFSControlActive from the configuration only when it sets up playback, so changing them in the dialog has no effect on a clip that is already running. The config hooks the dialog calls on Apply (VideoBehaviourChanged, FullscreenControlChanged, VideoColorsChanged) need something on the video form to call. I want three separate entry points on the form: ApplyColorControls, ApplyCursorHiding and ApplyFullscreenControl. Each setting area can then be re-applied on its own instead of through one broad refresh. That refresh would probably disturb playback, and I do not want to rebuild the graph.

For colours, the values go through DSVideoWindowEx's colour control and on to the mixer found in the graph, so GetOverlaySurfaceColorControls returns exactly what was configured. An out-of-range value such as a brightness of 20000 has to be rejected by the control, which keeps its previous value (2500 in the test) rather than clamping or failing. For cursor hiding, the window's AutoHideCursor is 3000 when hiding is on and 0 when it is off. For the fullscreen control, FSControlActive follows the setting. When the setting is switched off, a TfrmVideoFullscreenControl that is currently visible has to be hidden too, otherwise a stale bar stays on screen. The hooks also have to tolerate having no play system or video side and simply do nothing.

The form test should open the MP4 fixture and apply a full colour set. It then checks all six values through the mixer, checks that an out-of-range brightness leaves the control's value unchanged, toggles cursor hiding both ways, and shows a bar before disabling the control to confirm the bar goes away. The config-hooks tests separately cover that the dialog's Apply path reaches these methods.